When a run of the conversion stops and the continuation question lists the tables that are still unfinished, a table whose file is damaged shows only the read error. The person is not told that continuing would hit the same damage again, or what to do about the file first. Each line should also name the table the same way the run log does. The damaged-file line should say, in Spanish like the rest, how to restore or repair that file before continuing.

Right now ReadTableProgress opens each table's file and reads its progress. When the open fails and the file is not simply missing, it keeps file.Detail() in `unreadable`. It does the same when ReadProgress fails. Unfinished then returns that text as it is, so a damaged file and a file held by another station give the same kind of line. The conversion run already tells the two apart through file.Damaged(), and it now builds its remedy text from a shared place (the table_remedies header, with TableDescription and the damaged-file advice). I want the continuation question to give the same advice.

I plan to record `damaged` from file.Damaged() on both failure paths. In Unfinished, for a damaged file, I'll add "; antes de continuar, " and RestoreDamagedFile for the table to the detail. This has to come before the plain `unreadable` return, or the remedy never shows. A missing file still returns empty first, and nothing changes there. I am relying on Open leaving the instance Damaged() when it refuses a damaged file. The keyed-file test now checks exactly that, so the open path can be trusted and isn't limited to ReadProgress failures. A file held by another station must not count as damaged, and its line should stay unchanged.

For naming, each line should use TableDescription(*f.table) instead of the raw `name`, so the question and the log describe a table the same way. The suite test's UnfinishedLine helper has to follow that. A test should damage one table's file and expect its unfinished line to hold the detail, the "antes de continuar" joint and the restore or repair advice. When the backup has no copy of the file, that advice is probably the RepairWithoutCopy text.